The subject benchmarks, subjectUnobserved and subjectReported, are each forced to run for at least three seconds. That makes the benchmark binary slow to run locally and in CI for no clear gain. They should use the benchmark library's default minimum time, like ordinary benchmarks, so a full run finishes quickly.

Right now both subject benchmarks chain MinTime(3.0) after Unit(benchmark::kMillisecond). Google Benchmark therefore keeps iterating each one until at least three seconds of measured time have passed. The body is a whole WholeBrainSubject::make call, and in the reported case it also takes from a recorder, so each iteration probably lasts milliseconds. At that cost the library's default minimum time should still give enough iterations for a stable mean. The fixed three-second floor mostly adds wall-clock time to every run. I'm dropping the MinTime call from both registrations and keeping the millisecond unit so the output format doesn't change.

Anyone who still wants longer runs can pass --benchmark_min_time on the command line. That is better than hard-coding it for every run. There's no test to add. The only thing to confirm is that both benchmarks still register and report in milliseconds.